When the screen runs above 96 dots per inch, an image control that is not stretched draws its picture at raw pixel size. The picture then comes out smaller than the control and the layout around it, which is laid out in twips. Unstretched pictures should scale with the rest of the layout, so they still fill the space their control was given.

In the unstretched case, Win32Image sets the destination rectangle to the inner rect's left and top plus picture_->width() and picture_->height() in device pixels. Everything else in the layout is in twips and goes to pixels through the metrics helpers at the screen's DPI. At 96 DPI the two agree. At a larger scale, once the process declares itself DPI-aware, the control grows and the picture stays the same size. I'll treat a picture's own size as its size at 96 DPI, which is 15 twips per pixel. I'll scale it through the same twips-to-pixels path, with helpers in metrics, so rounding matches the control's own rect exactly. Scaling by a separate DPI ratio could be off by a pixel.

The stretch path already uses the inner rect, so it stays as it is. The clip to inner still crops any overflow. A test should check that at 96 DPI the destination size equals the picture size, and that at 144 DPI it becomes 1.5 times as large, matching a control of the same twip size.